The command methods on TSystems repeat the area's name: SystemStakeAllUpdate, SystemsRefreshExecute, SystemsDelExecute and so on. Now that the window and the tests are meant to reach each area as a public member of the application object rather than through forwarders, calls would read main.Systems.SystemsRefreshExecute(). These names should drop the redundant prefix so that calls read naturally, consistent with the other areas.

TSystems carries its commands as Update/Execute pairs (plus OnChecked). Every name starts with "Systems" or "SystemStake" because they were written to sit flat on the application object. The application object is losing its one-line forwarders, and the command table and callers are meant to go straight to the area. TStakes is dropping its Stake/Stakes/LogStakes prefixes the same way, so TSystems should follow. The natural names are StakeAllUpdate, StakeFilterUpdate, OnUpdate, OnChecked, RefreshUpdate, DownloadUpdate, AddUpdate, PropUpdate, DelUpdate and the matching Execute methods. I keep "Stake" in StakeAll and StakeFilter because those commands play systems into the stakes file, and "All" or "Filter" alone would be unclear. OnUpdate and OnChecked are terse but read fine as main.Systems.OnChecked().

The bodies do not change. The inline ones still chain the same way: DownloadUpdate checks RefreshUpdate and a non-empty Selection, AddUpdate defers to RefreshUpdate, PropUpdate defers to DownloadUpdate, and StakeFilterUpdate defers to StakeAllUpdate. The out-of-line definitions in the source file need the same renames, and DelUpdate must call RefreshUpdate. Anything that referred to the old names has to be updated, including the command table bindings, the window and the tests; I still need to look for those. Because this is only a rename, a build that compiles plus the existing tests passing under the new names is the main check. It's worth one test that, for example, DelUpdate stays false with an empty selection.